The main window class carries a loose pile of its own fields. There are two countdowns, the frequency table, the auto-zone flags, the base amplitude, the cycle minute, the preset name and frequencies, the data and program-files folders, and a companion-folder flag. The sessions reach into them piecemeal. The window also keeps its control views in an untyped vector of shared pointers. The twenty sg/sgr generator pairs of the pain-relief window are not tied to the preset record applied to them.

The window's shared state should be one coherent piece that the sessions receive whole. The pairs should be bound alongside the preset they play, so that the window is easier to follow and to test.

Today TForm1 declares AutoCountdown, ManualCountdown, FrequencyTable, AutoZone, BaseAmplitude, CycleMinute, PresetName, DataFolder, ProgramFilesFolder, PresetFrequencies and SecondCompanionInMakerFolder directly. BindSessions hands only FrequencyTable to TPresetSessions, and everything else is reached through the form, for example DataFolder in the LoadPicture lambda. Views are created by a private View template that pushes each shared_ptr into a std::vector<std::shared_ptr<void>>, which loses all typing. The sg1/sgr1 .. sg20/sgr20 generators have no owner apart from the stored fields themselves.

I'll move those fields into a TMainWindowModel member named Model and pass Model to TPresetSessions in place of the bare table. I'll replace the vector and the View helper with a TControlViews member whose Make<T> keeps the views alive, and add a TPresetPairs member. A new BindPresetPairs, called from Loaded between BindFields and BindSessions, binds each stored "sg"/"sgr" name by index and points Name and Frequencies at Model.PresetName and Model.PresetFrequencies. The order matters because the pairs must be bound before the sessions use them.

This moves the fields into a separate model instead of keeping them on the form and passing them one by one. That way the sessions get one object, and the header drops its string and vector includes. The file-local kWholeBody constant goes too. Every reader of the old fields needs to go through Model. The tests that check Form->AutoZone become Form->Model.AutoZone. They should still pin down tap versus swipe zone selection and the stored whole-body default when the data folder is empty.